The station's pairing of a mouse or keyboard runs its own wait loop: count-down, poll, notice a pulled receiver or a stop, ask the receiver before stopping, and honour --timeout by the clock. Other commands that pair a device need the same wait, and a second copy would drift. One shared wait should report how it ended and, when a device paired, its ID if read. The station's messages and outcomes must stay as they are. Kind names should come from the shared ID-kind naming, and the station name should fall back to the default when empty.

Today Station::PairKind does all the waiting itself. After the pairing opens, it computes a deadline from tool_.options.timeoutSeconds on tool_.clock. Each round it prints the count-down, waits at most a second, returns "receiver removed" if tool_.Gone(path), and on tool_.Cancelled() calls an end lambda that asks session->End(true) and reports "paired" if the kind paired meanwhile, otherwise "interrupted". It then ticks the session, prints a "did not answer within 5 s; still trying" notice on a timed-out poll, and switches on the kind's decision: Paired returns, Failed stops the pairing and reports failure, KeepPolling and Reopen keep going. When time runs out it checks Gone once more and then ends with "timed out" unless End says the kind paired.

None of that is particular to the station. It is the general rule for waiting on a pairing, and the station only adds its wording. So the loop moves into Tool as WaitForPairing. It returns a PairWait that holds an End value (Paired, Failed, Removed, Interrupted or TimedOut) and an optional pairedId. A station-local helper would not help the other pairing path. A boolean or a string result would lose the difference between removed, interrupted and timed out, and the station words each of those differently. The paired ID comes from the tick or the End result, and the station currently ignores it. It is there for callers that record which device paired.

The wait takes two hooks. beforePoll gets the milliseconds since the wait began, for a caller that acts on elapsed time. The station passes an empty lambda. noAnswer lets each caller word the 5 s notice, and the station keeps its existing text. The old code printed that notice under tool_.errorLock. Inside the callback I no longer take that lock, so I still need to check whether Printer calls from this thread need it. The stop-on-failure step also moves into the shared wait. That leaves PairKind needing a stop only when the start fails, so I write it out there and drop the stop lambda.

PairKind then just maps the End value to its existing outcomes. Paired becomes "paired", Failed becomes "failed" with the stopped-pairing reason, Removed calls removed(), Interrupted keeps its message, and TimedOut falls through to "no %1 paired within %2 s". The edge cases have to survive the move unchanged. A removed receiver must not be asked anything, since it cannot answer. A cancel or timeout must still ask End first, so a device that paired in the last second is kept rather than cut off. The clock, not the number of polls, must bound the wait, because a hung receiver makes one poll last 5 s.

Two smaller things change in the same file. KindName goes through IdKindName with IdKind::Mouse or IdKind::Keyboard, so the kind names match the rest of the ID naming. The station name now falls back to DefaultStationName() when tool_.options.station is empty, instead of testing stationGiven and trimming. That probably depends on option parsing already trimming the value and leaving it empty when it is not given. I need to confirm that before relying on it, or a blank --station would no longer reach the default. The header also needs the PairingSession forward declaration and the functional, memory and optional includes.

Tests, with the simulated receiver and a controllable clock, should pin down each End. A device brought into range ends as Paired with its ID. A receiver that stops pairing ends as Failed and is sent Stop. Unplugging ends as Removed, with no End call. A cancel ends as Interrupted, or as Paired if the kind paired just before. Running past the timeout ends as TimedOut. A slow poll must not stretch the wait beyond the seconds given. The station's outcome strings must stay exactly as before.